The platform layer can only start a program and block until it ends, all in one step. The caller gets nothing back until the program exits. Launching and waiting need to be separate, so a caller can start a program and do other things before it waits for the exit code.

Today RunAndWait converts the path with NativePath and launches it with posix_spawn, using the caller's environ. It then waits on the pid with waitpid inside RetryOnEintr and returns the exit status. It returns nothing either when the spawn fails or when the wait fails. Because spawning and waiting are fused, a caller never gets hold of the process and cannot do anything between the start and the end. I'm splitting it in two. StartProgram returns an optional process id, whose only failure is not being able to start. WaitForProgram takes that id and returns an int.

Once the start has succeeded, a failed wait is a different situation from a program that never started. So WaitForProgram folds a waitpid failure into -1, the same value it gives for a process ended by a signal, and no longer returns an optional. The header comments need to say this. The test should start /bin/true and /bin/false and check exit codes 0 and 1, and check that a nonexistent path gives nothing from StartProgram. Callers of RunAndWait will probably need updating.